When an organizer cancels a meeting that is already in the planner, the invitation screen needs to handle it properly. It should show the cancellation and explain that the organizer has called the meeting off. The user should then be able to remove the entry from the planner. The entry should be deleted only after they confirm with Yes. Answering No must leave the entry in place. Without this, cancelled meetings stay in the planner with no clear way to drop them.

The inbox test currently loads bob's mailbox with a forwarded invitation, accepts "Budget review", and checks that tblOrginize holds one Note row, "Budget review\nLocation: Room 4.12". Nothing yet covers a cancellation arriving afterwards. To exercise it, I add an inline cancel message (inline-cancel.eml from the itip fixtures) to bob's POP3 box before the servers start, so it is fetched along with the invitation. The invitation screen then has to recognise a CANCEL and show it with a title like "Cancelled: Budget review". The body should start with a sentence saying the organizer has called the meeting off. The cmdRemove button on frmInvitation has to find the matching planner entry and ask before deleting it.

Asking first, rather than deleting automatically when the cancel arrives, keeps the user in control. The test pins this down by queuing the answers No then Yes and clicking remove twice. The first click must leave the row. The second must empty tblOrginize. The recorded message texts must show the send confirmation followed by exactly two identical prompts, "Remove \"Budget review\" from your planner?". That check also confirms No produces no extra message. The remove handling on the invitation form and the cancel parsing still need writing. How a cancel is matched to its stored row probably needs a look too.